Pane placement in the splitter, like several other layout routines, builds its deferred window-move batch by hand, checking the batch handle after every call and ending it by hand. We want all of them to share one consistent way of batching and committing these moves.

Right now placePanes counts the panes that have a window and opens a BeginDeferWindowPos batch sized to that count. For each pane with a non-null window it calls DeferWindowPos with SWP_NOZORDER, but only while the batch handle is still non-null, and it calls EndDeferWindowPos at the end if the handle survived. The same pattern, with small differences in how it guards the handle, is repeated in the placed controls, the tab pages, the text-list row buttons and the slider rows. The repetition is the problem: each copy is a chance to get the null checks or the final end call wrong.

I'll use a ScopedDeferredMoves helper. It opens the batch in its constructor and commits it when it goes out of scope. Its move call takes care of a failed batch itself, so the caller only keeps its own null-window check. Here the helper can live until the function returns. Where later code such as InvalidateRect or MoveWindow has to run after the commit, it goes in an inner block. A test should pin down that every pane with a window gets its x, y, width and height with SWP_NOZORDER, that panes without a window are skipped, and that an all-empty pane list does nothing.